The service benchmark file carries its own copy of the loopback setup: it starts a screen service, has the server listen on an ephemeral port, opens a remote platform and the col01 HID interface, opens a control connection, and has its own median/p99 percentile math. Other benchmarks probably need the same harness, and copies of this kind drift apart. I want this benchmark to use one common loopback harness and one common percentile helper. Its measurements and reported counters (median_us, p99_us) should stay as they are. The file should also shed the includes it no longer needs.

Right now the file defines a local Service struct. Its constructor builds a ScreenService from default ServiceOptions and a Server that logs to an ostringstream. It starts both and throws std::runtime_error if either Start or Listen(0) fails. Then it builds a remote platform against 0x7F000001 on the server's port, walks the HID interfaces to open the one whose path contains "col01", and opens a separate ServiceConnection for control. The Control method sends a protocol Control message and checks for Status::kOk. ReportPercentiles takes its samples by value, sorts them, and indexes at fraction times size, clamped to the last element.

None of that is specific to this benchmark, so I'm moving it into a shared bench header, included as "loopback_service.h". It provides bench::LoopbackService and bench::Percentile. I could have kept the struct here and only pulled out the percentile function. But the setup is the heavier and more fragile part: the port handling, the interface matching, and the teardown order of handle, then control, then platform. That is exactly what should live in one place. A `using Service = bench::LoopbackService;` alias keeps every existing benchmark body unchanged, including its calls like Control and its use of the handle.

ReportPercentiles can now take a const reference, because sorting becomes the helper's job. I need to check that bench::Percentile either copies before sorting or otherwise does not assume sorted input, since the samples reach it in collection order. I also need to check that its indexing matches the old rule, min(size-1, fraction*size), so median_us and p99_us don't shift. The empty-sample early return stays in this file. With the struct and the sort gone, the includes for algorithm, sstream, connection, remote_platform, protocol, screen_service and server can go. The shared header has to bring in whatever LoopbackService needs, and the build rules for the bench targets probably need the new source or include path.

The test is to build and run the benchmark and confirm the feature round-trip and the other cases still find the col01 handle and report both counters. Ideally a small check should also cover Percentile on an unsorted vector, a one-element vector, and fraction 0.99 on a short vector, which must clamp to the last index.